The wrapper that watches the playback device to tell whether sound is still playing is harder to read than it should be. Its choice of slot for each queued block depends on the current contents of the first slot, and its "is anything still queued" check is a hand-written loop. It should be simpler to follow, with the same answers for the normal two-block playback.

Right now `WatchedDevice::queue` reads `blocks_[0]` and puts the header in slot 0 if that slot is empty or already holds this header, and otherwise in slot 1. The intent is to remember the two blocks that playback cycles through, but working that out takes a second read. Since playback alternates its two blocks, I can store each queued header by position instead, with a counter taken modulo 2. Slot 0 gets the first, third and later odd-numbered queues, and slot 1 the rest. Unsigned wraparound keeps that parity, so overflow is harmless. The counter is a plain `unsigned`, not an atomic. That only holds if `queue` is called from a single thread, which I still need to confirm. `sounding()` keeps reading the atomics as before.

`sounding()` becomes a `std::any_of` over the two slots, so the file needs `<algorithm>`. A test should queue A, B, A, B and check that `sounding()` stays true while either block still has `kBlockQueued` set, and turns false once both flags are clear. It should also cover the case where nothing has been queued yet.